Touch scripting reports moves wrong. getMoving and getMoved have their meanings swapped, and driveTouchEvent keeps calling onTouchMove in every frame after a touch has moved once, even when it is held still. Moves should be reported only in the frame they happen, so script handlers see real movement.

Right now GetMoving reads MTouchPad::Moving and GetMoved reads MTouchPad::Moved. DriveTouchEvent tests pad->Moving() & bit before it calls onTouchMove. The touch pad names these the other way from the script docs. Its Moved mask holds this frame's moves, and its Moving mask says a touch has moved since it went down. So getMoving is backed by the sticky mask, and onTouchMove fires every frame after the first move. The fix is to swap which mask each getter reads and to make DriveTouchEvent test Moved(). I keep the script-facing names and swap their documented meanings, because scripts call them by name. I also add a short comment about the inverted pad naming, so nobody swaps them back. Renaming the pad's own masks would reach further, and I'd have to look at its other users first.

The test in TouchesAndTheirHandlers should move touch 0 and update. It then expects getMoving and getMoved both true, and a log of "move0|multi". After one more update with no move, it expects getMoving false and getMoved still true, and the log stays empty. The driveTouchEvent doc needs its wording changed to say the move happened this frame.